The pad part re-strikes every tone at each chord change, even tones shared between consecutive chords. This makes the pad sound choppy and mechanical where it should flow. Tones that carry over from one chord to the next should keep sounding on their channel without being struck again. Only the tones that actually change should be retriggered, on the channels that are free. A segment whose chord repeats the previous one should still produce no new notes, as it does today.

Today `WritePad` walks the chord segments of an order, voices each chord into three tones with `Voicing`, and writes all three onto `kChPad1` through `kChPad1+2` at the segment's start row. The only smoothing is a check that skips a segment entirely when its chord has the same root and minor flag as the chord one row earlier. Chords that share only some tones still get every channel struck again. That is the choppiness.

I want per-channel awareness of what is currently ringing. I'll add a small helper that scans backward from the row on a channel. It returns -1 on a `kS3mNoteCut` and the MIDI value of the first real note it meets, or -1 if it reaches row 0 with nothing found. For each channel whose sounding note equals an unplaced tone of the new voicing, I mark the tone placed and the channel kept. The remaining tones go in order to the channels not kept. This also covers the old identical-chord case without a special branch: all three tones match, so nothing is written.

Two edge cases need care. The scan crosses into earlier orders via the absolute row, which is probably right for continuity, but I should check that `At` rows before this order's base are already written when orders are generated in sequence. Duplicate tones in a voicing are handled by the `placed` flags: each tone binds to at most one channel. A test should confirm three things: a shared tone stays unwritten on its channel, the changed tones land on the other channels, and an unchanged chord writes nothing.